Tallora's page captions and its "Itens" header should be drawn in bold 13-pixel Arial. Today every application gets one caption size baked into the main window, and Quorva has to shrink only its group bar afterwards, which leaves its toolbars and items header at the old size. Each application needs to choose its caption size once, with the page area laid out to match.

At present TMainWindow calls BoldArial with a fixed 12 for three things: the group bar's font, each toolbar list's font and the items panel's header font. Quorva wants 11 and gets it by calling GroupBar()->Font().SetHeight(-11) in its own constructor, after the base class has built everything. Its toolbars and "Itens" header stay at 12, and the bar's font changes only after construction. I'd rather not add more late overrides like that for Tallora. Instead I'll add a captionHeight field to TMainWindowOptions and pass it to all three BoldArial calls. Quorva then sets captionHeight to 11 in QuorvaOptions and drops its SetHeight call. Tallora's options need 13, and I still need to check where those are set.

The Tallora form test should pin the result. With the 804×536 client, the group bar font is height -13 and bold. Both page captions span 27 pixels, and the page rect is {1, 27, 803, 509}. The first group's bounds equal that rect, so the bigger font moves the page down instead of overlapping it. The items panel header is -13 and bold too. A canvas test checking that bold still shows at heights 11 to 13 guards against a bold font that looks the same as the regular one.